When a command waits synchronously for its reply on a serial line, every reply byte goes through the serial event thread. That thread reads the line, scans the input and then signals the sending thread to wake up. The hand-over adds latency and makes the reply path hard to follow. The serial layer also reaches straight into controller fields and callbacks. The sending thread should read and scan its own reply while it waits, and the event thread should keep serving the line otherwise. No input may be lost or read twice. Closing the port, hang-ups and demo mode must keep working.

Today the serial object holds a `TController*` and reads its fields directly. It uses `nCTimeout` for writes, `nCInterface == kInterfaceDemo` for demo mode, `nCLongTimeout` for connecting and `ucCBaudCode` through `BaudRateOfCode` for the baud rate. The event thread (`TSerThread`) is the only reader while it runs. It waits on the port, pulls input, calls `KvCOnBreak`, `KvCOnError` and `KvCOnEventChar` on the owner, and counts "readable" wake-ups that deliver nothing (`kMaxEmptyWakes`). Only when no event thread is reading does `QueryLine` pull input itself. So a synchronous sender can only wait on an event that the event thread sets after scanning the reply.

I want the sender to read the line itself for the length of its wait. The approach the existing code suggests is to stop the event thread through its stop signal, or to let both threads wait on the same descriptor. Stopping wakes the thread for nothing. Two waiters would race on `read` and split a reply between them. Instead, ownership of reading has to be explicit. The event thread gets its own wait set, which it registers with the serial object through `AttachWatch`/`DetachWatch`. `BeginCallerRead` takes the port out of that set without waking the event thread and records the caller's port, thread and a private wake signal. `EndCallerRead` puts the port back, so input that arrived in between wakes the event thread at once. If the watch is missing, belongs to another port, the line is lost, another caller already reads, or the port is in demo mode, `BeginCallerRead` refuses. The controller then falls back to waiting on the event as before.

The caller's pulls go through `ReadLineEvents` under `readLock_`. It first checks that the caller's role matches the port's current owner (`callerPort_`), so only one side reads. `Purge` and the direct pull in `QueryLine` take the same lock, so a purge cannot land between a read and its feeding into the queue. The empty-read counter moves into the serial object as `kMaxEmptyReads` (8), because either reader can hit a terminal that keeps reporting input it does not deliver. A failed read, a hang-up or too many empty reads marks `lineLost_` and unwatches the port. It reports `kEvErr` once, sets `EIO` when no read error was recorded, and writes the same WaitCommEvent-Error log line as the thread did. Event reporting moves into `ReportLineEvents` so both readers notify the owner the same way.

Edge cases. `CloseIt` clears `callerMayRead_` and wakes the caller, so a sender blocked on the line stops. The caller holds its own `shared_ptr` to the port, so if the port was closed meanwhile, the last reference goes in `EndCallerRead`, outside the lock. `InstallPort` resets the read state for a new line. `DetachWatch` does nothing if a newer thread has already attached its own watch. `WakeCallerRead` does not signal the reading thread itself.

Alongside this, the serial object should depend on a small owner interface rather than on the controller. That interface provides the write and connect timeouts, whether the line is simulated, the baud rate, and the break, error and event-char callbacks; `TController` implements it. With no owner, the baud rate falls back to 9600. `TSerThread` attaches and detaches its watch, takes `DeviceLost` from the serial object and reports through `ReportLineEvents`. The controller's per-mode waits need a reader parameter and a way to see `KvCTerminateWaiting` releases while waiting on the line.

Tests should pin down these behaviours. A synchronous reply is read by the sender, with event-char notifications counted once. Input arriving right at the hand-back reaches the event thread. A close during a caller read unblocks it. Eight empty readable wake-ups produce a single error report. Demo mode and a thread without a wait set still complete commands through the event path.